The receive progress text shows percentages with a decimal separator taken from a per-link setting that defaults to a dot and that nothing ties to the user's regional settings. Users with a comma locale should see their own separator, for example "5,1", without each link having to be configured.

Right now Receiver::OneDecimal formats the percentage with snprintf, getting a dot, and then swaps that dot for l_.decimalSeparator. That is a char field on Link, set to '.' by default. So the only way to get a comma is to poke the field, which is what ReceiveTest.ProgressOfAStepOfManyTables does. Real users get whatever the link was given, not their locale. The separator belongs to the environment, and the link already carries an env. So I'll drop decimalSeparator from Link and ask model::DecimalSeparator(l_.env) instead. That keeps one source of truth, probably shared with other value text in the model. I won't add a second per-link override.

The test then has to supply the locale through the environment. It will build a platform::FixedLocale with ',' and point rig.env.locale at it. It needs to live for the whole test, so it is a local const. The test still checks that table 0's progress uses the comma at one decimal. Whole numbers print with "%.0f", so they have no separator, which stays as is. I'll grep for any other uses of decimalSeparator, and still need to check how DecimalSeparator behaves when env.locale is null.